Storing a member picture throws an exception when it fails: for a bad member number, for bytes that are no packed DIB, or when memory runs out. Callers have to catch it. Storing a picture should instead report its failure as a status that callers can check. The benchmark that seeds a mask-fill picture should stop cleanly when the store is refused.

Right now DirectorHost::SetMemberPicture returns void. It throws std::out_of_range for a number that IsMemberNumber rejects, std::invalid_argument for bytes that are no packed DIB, and std::bad_alloc when NewGlobalBlock gives back 0. LoadMemberPictureFile already reports problems as return values, so a throw from inside it does not fit. I am turning the setter into one that returns Status. It answers HostError with the same texts, adds "out of memory", returns Done{} on success, and leaves the slot unchanged whenever it refuses. An empty vector still empties the slot and counts as success.

Every caller has to change. The tests wrap their setup calls in ASSERT_TRUE(...ok()), and the tests that used EXPECT_THROW now compare the error text. In this benchmark the mask-fill picture for member 5 is set up before the mask calls. I check ok() there and call state.SkipWithError before returning, so that a refused picture is not silently measured as if it were valid fill work.